The random-vault differential test now gets vaults that sometimes hold the generator's deletion shapes. These are small patterns of manage grants and deletions that each make deletion resolution compute a state per admitted deletion. The test does not check that these shapes actually come up, or that they come up in a form that exercises resolution. With the stats switch on, it also does not report what they cost production. I want the stats output to show, for each shape, how often it appears and how it turns out. I also want the test to fail if the generator stops reaching the shapes meaningfully.

Today the test runs each seed through `compare_engines` and fills a `Coverage` struct from the reference trace and the expected report. That covers conflicts, rollback conflicts, ambiguous keys, blocked, clean, refused and self-managed deletions. With VORNEX_DIFF_STATS=1 it prints those totals. At the end it asserts that each count is above zero, so the generator provably keeps reaching every interesting case. The generator now exposes `vault.shapes`, a list of `PlantedShape` entries, each holding the shape kind and the narrow grants A made and deletes. Nothing in this test reads that list yet.

Merely counting how often a shape is planted is not enough. A planted shape can end up degenerate, for example with its narrow grants never deleted, and then there is nothing for resolution to work through. So per shape I will track four things. The first is how many vaults hold it. The second is how many of those have at least two of its narrow grants in `expected.effective.deleted_grants`, using the reference report since that is the one the comparison trusts. The third is how many did not converge. The fourth is the production fixed points spent. A fixed-size array indexed by `DeletionShape`, sized by `kDeletionShapeCount`, keeps this simple and lets the printout iterate using `deletion_shape_name`.

For cost I will read `fixed_points_computed()` before and after `compare_engines`. I am taking it to be a running production counter, which should be confirmed. `compare_engines` runs production twice, so the delta is halved to give one run's cost. This number only goes into the stats printout, as an average per planted vault. I will not assert on it. Exact fixed-point counts depend on resolution details I may want to change, and a test pinned to them would break on harmless improvements. The printout is enough to spot a shape that has stopped costing anything.

The existing any_of over `issue::AuthorityDidNotConverge` becomes a named bool, because both the `blocked` count and the per-shape tally need it. The did-not-converge flag and the fixed-point delta belong to the whole vault, not to a shape. A vault holding two shapes therefore credits both with the same values. That is acceptable because the flipping source is always planted alone, so its numbers stay clean, and for the others these values are context rather than asserted. The average in the printout guards against division by zero when a shape was never planted.

The assertions sit next to the existing coverage checks. Every shape must be planted in at least 12 vaults. `FlippingSource` is meant to block its state, so at least a quarter of its vaults must fail to converge. Every other shape must have two narrow grants deleted in at least a fifth of its vaults. These are proportions, not exact counts, so they tolerate different seed ranges while still catching a generator change that quietly defuses a shape. `SCOPED_TRACE` with the shape name tells a failure which shape fell short.

The header comment about the stats switch should also mention the new per-shape line. The `<array>` include is needed. What the test pins down is that every deletion shape is both reached and reached in its intended form. Production agreeing with the reference on those vaults is still covered by the existing mismatch check.